The calibration profile source has drifted from the layout used across the calibration code. Its ICU headers sit above the standard library includes instead of with the other third-party headers after them. A few statements also run well past the line length the rest of the code keeps to: the UTF-8 conversion in the lowercasing helper, the character break iterator setup, and the shared-prefix loop in `menuTitles`. I want the file brought into line with the house style without changing any behaviour, so later diffs stay readable.

Right now the file includes `unicode/brkiter.h`, `unicode/locid.h` and `unicode/unistr.h` ahead of `<algorithm>`, `<memory>`, `<set>` and `<system_error>`. The neighbouring gaze calibration store is getting the same tidy-up, and it puts its ICU headers in the block after the standard headers, next to nlohmann. I'll move these three ICU headers the same way so both files group their includes alike. ICU headers don't rely on what comes before them, so the reordering shouldn't change compilation. I'll still build to be sure.

Three lines are too long. In `lowercased`, the `icu::UnicodeString::fromUTF8(icu::StringPiece(...))` initializer moves to a continuation line after the `=`. In `characters`, the `createCharacterInstance` call moves to a continuation line inside the `unique_ptr` constructor's parentheses. The `while` condition in `menuTitles` needs the most care. It currently wraps in the middle of the `std::equal` argument list, which hides the fact that the size check and the `std::equal` call are two operands of one `&&` under the negation. I'll break at that `&&` instead, so `std::equal(names[0].begin(), names[0].begin() + prefix, names[i].begin())` sits whole on its own line. The logic stays exactly the same: the size guard still runs before `std::equal`, and `prefix` still counts down while any name fails to match.

None of this changes behaviour. The existing tests for lowercasing, grapheme splitting and the menu title prefix trimming should pass without edits, so I don't need a new test, just a clean build and the current suite. If the project has a formatter config, running it over the file afterwards should leave nothing to change.